A loudness value saved in the station list is trusted even after the .wem at FileName has been replaced, re-converted or hand-edited into the list, so levelling can use a measurement taken on a different file. Each saved loudness should be tied to the exact file it was measured on. When that file has changed, the value should be dropped and the track measured again.

Today CheckTrack and UnavailableTrack copy request.Loudness into the ListEntry. ConvertedTrackRequest builds its TrackRequest with result.loudness. Nothing in these values records which file was measured. The list file side now writes a LoudnessOf stamp beside Loudness. On reading, it keeps the loudness only if that stamp matches LoudnessStamp(FileName), and it clears loudness when rows for the same file disagree. For that to work, the stamp has to travel with the loudness everywhere a loudness travels in this file. So both entry builders copy request.LoudnessStamp. Otherwise a checked or unavailable track would be written with an empty stamp, and its measurement would be thrown away on the next load.

ConvertedTrackRequest is the one place where a fresh measurement is created. Here I take the stamp from the .wem we just wrote, using LoudnessStamp(request.FileName). I only do this when a loudness exists, because a stamp without a measurement means nothing. I switch from a braced return to a named request so the stamp can be set after construction. Tests should check that a converted track's stamp matches the file on disk, and that a stamp round-trips through write and read. They should also check that a replaced file, or a stamp that is empty or mismatched, leaves Loudness unset.